The plain-ASCII run scan inside `visible` is written inline in the middle of the escaping loop. The loop reads as one long block. The scan should be pulled out and named so the loop reads at a glance. Output must stay byte-for-byte the same.

Today `visible` walks the bytes and, at each position, scans forward with an inline while loop as long as `plainAscii` holds. It then appends that whole run at once. When the run is empty it falls through to whatever escaping follows. The scan is the part that makes the function fast on typical ini content, but it sits open in the loop next to the append and the escaping, and a mutable `plain` counter gets reused. I want a small helper in the anonymous namespace, next to `plainAscii`, that takes the view and a start position and returns the end of the plain run. The loop then holds a const result. This matches the tidying going on elsewhere, such as pulling `listFixes` and `notFixed` out of `mendIni`.

Behaviour must not move. The bound check has to come before indexing, and the helper must return `pos` unchanged when the first byte is not plain, so the `plain > pos` test still sends that byte to the escape path. A test should pin down strings made only of plain ASCII, strings with none, and strings mixing backslash, quote and control bytes, all giving the same output as before.